In the Qt backend, each control kind sets up its child widget by hand. It writes its own focus-in reporting, and it repeats the same steps to place the widget at its bounds, give it its font and wrap it in a native window. The two widgetOf lookups are declared in the header but defined somewhere else. I want one shared way to build and report control widgets, usable from the header, so every kind behaves the same when it takes focus and when it is placed.

Right now the header declares widgetOf for a NativeWindow and for a Control, and defines them elsewhere. Both are one line. The first does a dynamic_cast to WidgetHolder and returns its widget. The second goes through backend::nativeOf. I'll make them inline in the header so header templates can use them. Each control kind probably has its own subclass that overrides focusInEvent to call events_.focusReceived() through report. That is duplicated code and easy to forget. So I'll add a Reporting<Widget> template. It forwards its constructor arguments to the Qt widget, keeps a reference to the WindowEvents, and in focusInEvent calls the base handler before it reports.

I'll also add a placed<NativeType> helper. It wraps the widget, then sets bounds and font, so every kind creates its native window in the same order. The Win32 side gets a matching ChildOf template, and Control gets nativeAs for typed access. The existing .cpp definitions of widgetOf must be removed or they will clash with the inline ones. Each kind's constructor still needs a look so it can switch over. Tests should check that focusing a control fires focusReceived exactly once, and that a new control shows up at the asked bounds with the asked font.